Several test and helper sources run past the project's line-length limit and no longer match the formatter's output. Lines of X11 calls, gtest assertion chains and one-line if bodies stretch well beyond the limit, and some trailing comments are out of alignment. Running the formatter over the tree reformats these files, so any formatting check reports diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly and later edits produce no formatting noise.

In this helper file, several lines run past the limit. findTopWindow puts the XQueryTree failure check and its return 0 on one line, and does the same with the XGetWindowAttributes test that sets found. The frame-wait helper builds its AssertionFailure with a long stream aligned under its first operand. resizeWindow and movePointer pass all their arguments to XResizeWindow and XTranslateCoordinates on lines that are too long. The other test sources, the window, camera and drag tests, have the same problem. So do the trailing comments beside the constants in the drag code, which are out of line with each other.

I am making this a whitespace-only change and I will take exactly what the formatter produces. I am not adding braces to the single-statement ifs, because that would go past formatting into style. I am also not raising the limit or switching formatting off for these files, since that would leave them as the exception. The stream chains need the most care. For the AssertionFailure message, the formatter breaks after the call and lines each << up under the start of the call, so the strings and the ternary about whether the viewer still runs stay exactly as they are. Argument lists wrap at the last comma that fits and line up with the opening parenthesis.

Behaviour must not change, so there is no new test to write. What counts is that every existing test still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.